The test that checks each unit's figures still collects problem codes with a hand-written loop that pushes each one into a vector. The rest of the code now uses standard algorithms for this kind of loop, and the test should match. Its checks should stay the same.

In the parameterized Units.Figures test I gather the code of each entry in r.problems into a vector of ProblemCode and compare it with c.problems. Today that is an empty vector filled by push_back in a range-for loop. The calculation and parsing code around it is moving to std::accumulate, std::ranges::any_of and std::ranges::find_if, so this loop stands out. I size the vector to r.problems.size() up front and fill it with std::ranges::transform, projecting through the member pointer &Problem::code. That keeps it to two lines with no lambda.

I could use a back_inserter instead, but pre-sizing is simpler and says the lengths match. I need to add the algorithm header. An empty problem list still gives an empty vector, and the order stays the same as before. The test keeps asserting exactly what it did: same codes, same order, with computed tied to a positive total.